The SCSI device sources and their tests do not follow the project's formatting style. Includes are out of order, and some lines run past the column limit while others are split by hand. Running the formatter over these files produces changes, so formatting checks fail and later edits pick up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour. In the tests, the case tables must keep exactly the same entries and values.

The SgIoRequest test currently includes gtest before its own header, "device/sg_io_request.h". The formatter's include ordering puts the header under test first, then a blank line, then other includes such as gtest. The two case tables have one struct initializer per line. The formatter packs those onto shared lines where they fit and realigns the trailing comments. The companion device source has the same kind of drift: hand-aligned comments on the kIn/kOut/kNone constants, one-line function bodies, and long expressions and signatures that go past the column limit. All of it is whitespace and layout only.

I could fence the tables with formatter-disable comments to keep one case per line, which reads better. But that adds special cases the formatter would then skip forever. I prefer to take the formatter's layout as-is so the files stay clean under every future run. The cost is that the packed tables are a little harder to scan. In particular, "check condition with sense" now trails a line that also holds the SS_COMP success case. It still sits right after the entry it describes ({0, 2, 0, 0x08, SS_ERR, 0}), and I should check that it stays clear enough to read. The "both bits: the read bit wins" note stays on its own entry, 0x58.

Because only layout changes, the point to pin down is that the test data is identical. The direction table has five cases: 0x48, 0x50, 0x58, 0x40 with length 2048, and 0x48 with length 0. The outcome table has six rows with the same statuses and haStat values. The tests should build and pass unchanged. I also want the formatter to report nothing further on these files afterwards.